Large photos, especially big JPEGs, are decoded at full size even when only a small version is wanted, such as the shrunk copy embedded in a web page. This wastes memory and time. Pictures should be read straight at a size close to what is needed, with orientation still respected.

Today the header declares loadPicture(path), which decodes the whole picture with its orientation applied. The web page code keeps its own private pictureSize, reading the header and transposing for a quarter turn. For embedding it reads the full image and then scales it to 800 at most. So a many-megapixel JPEG is held in memory in full just to make a thumbnail. I want two shared entry points in this header. The first gives the displayed size from the header and is invalid for non-files or empty sizes, so the caller's isFile check can go. The second is a loadPicture overload taking fitIn. It picks the smallest JPEG decode fraction (1/2, 1/4 or 1/8) that still covers the fitted size, then scales smoothly. The fit target is transposed when the stored image is turned.

A picture that already fits is returned unchanged. A quality below 50 is needed so Qt's decoder does the scaling itself. Tests should check that the quarters of a rotated JPEG come back in their places after the reduced decode. They should also check the result sizes, and the resolution of the pictures that end up in PDFs.